The rules that decide which aircraft make way for a live flight are scattered across several places. Some sit in the respawn code. Some are declared in headers unrelated to where they are defined, such as live_aircraft.h, park_airports.h and live_lists.h. Others are hidden in anonymous namespaces even though other parts of the traffic code need them. Anyone looking for "who gets removed so this flight fits" has to chase them across files. All making-way behaviour should have one public home, with the respawn code keeping only respawn and ghost rules.

Today the respawn header does more than respawns. It declares g_liveCallsigns, lf_standWanted and lf_clearStaticsInPath. A comment there points readers to lf_removeStaticsFor, lf_removeStaticsReplacedByLive and gf_clearStaticsOnTaxiPaths, which are declared in three other headers. In the respawn source file, g_liveCallsigns is defined, and lf_removeQuietly and lf_activeOnStand are private helpers in an anonymous namespace. The making-way header already covers clearing a stand and its neighbours, so that is the natural home for the rest.

I will make the making-way header declare everything about giving way. That includes the ghost-callsign list, lf_activeOnStand, lf_standWanted, lf_removeStaticsFor, lf_removeStaticsReplacedByLive, gf_clearStaticsOnTaxiPaths and lf_clearStaticsInPath. I will also make the quiet removal public as gf_removeQuietly, with one overload for StaticAc and one for LiveAc, because a failed removal is simply retried by the next check that finds the aircraft. The header now needs string, string_view and vector. I could instead keep these in the respawn header and just fix the pointer comment, but that leaves the split in place.

Their definitions have to move too. The respawn source must drop its g_liveCallsigns definition and the helpers, and include what it still uses. The old declarations in live_aircraft.h, park_airports.h and live_lists.h still need a look so that each function ends up declared once. gf_checkParkedLiveAc also leaves the respawn header, and the parked-time limits move into the parking code. Where gf_checkParkedLiveAc is declared next still needs a look. The same sweep carries the field moves to `sim.` and the enum states. Behaviour should not change, so tests should pin two things: a stand occupant is removed when a flight wants the stand, and a ghost callsign, once replaced, never spawns again.